Loading a saved Price whose "value" atom holds a non-finite string such as "inf" currently yields a price carrying that infinite value. Such input should be treated as not a number, so the loaded price has no value, matching how Profit should behave.

Right now PriceConverter::load turns the "value" atom into a double with toDouble(&isNumber). That conversion probably accepts strings like "inf" or "nan" as valid numbers, so isNumber comes back true and the non-finite double flows into the Price. The symbol lookup through savedSymbol does not change. Only the decision of whether the saved value counts as a number needs to become stricter.

I could add a std::isfinite check inline, since cmath is already included. But Profit's converter has the same problem, and its test now expects an "inf" atom to load with no value. So I'd rather put the parsing and rejection in one shared detail::readSavedNumber helper in typekit/savednumber_p.h, which returns the bool and fills raw. Both converters then apply the same rule. The Profit converter still needs checking to confirm it switches to the helper too. Tests should pin down that "inf", and probably "-inf" and "nan", produce no value, while ordinary numbers like 3.5 still round-trip with the symbol resolved.